On Windows, the offscreen window tests run with fonts that differ from the ones they get on Linux. The offscreen platform there does not map Arial, Times New Roman or Courier New to anything, so text measurements change between platforms. Windows should resolve these family names to the same metric-compatible fonts that Linux uses, so results match.

Right now eseguiProveConFinestre forces the offscreen QPA platform, sets the Italian locale, creates the QApplication and applies carattereFinestre() as the application font. On Linux, fontconfig quietly maps Windows family names such as Arial to metric twins like Liberation Sans. On Windows the screenless platform only knows the font files in QT_QPA_FONTDIR, under their real family names. So a request for Arial probably falls back to some arbitrary font, and any test that depends on text width or height drifts.

The narrowest fix is to register QFont::insertSubstitution entries for Arial, Times New Roman and Courier New, mapping them to Liberation Sans, Serif and Mono. These have to be in place before QApplication::setFont, so the application font resolves through them. I am not renaming the families inside carattereFinestre(), because the code should keep naming the Windows fonts. On Linux the substitutions do no harm, since they point to the same fonts fontconfig already picks. It still needs checking that the Liberation files are actually present in QT_QPA_FONTDIR on Windows. A test should confirm that QFontInfo of the application font reports a Liberation family on both platforms.